The TV shows each agent's state on the board, but when an agent asks permission to run a command, nobody watching the TV can answer it. The TV should show the request: what the agent would run, how long until the terminal asks instead, and how many other requests wait. It should let the viewer pick Deny or Allow with the arrow keys, and guard against an Enter pressed by accident.

In this header the Scene carries the board, the clock, the banner and an optional pairing Overlay, and nothing else. The painter has no way to learn that a request is waiting, so the scene has to hold one. I'm adding a small struct with the computer's name, the PermissionRequest itself, a preformatted time-left string, which answer is chosen, whether Enter is armed yet, and a count of the other requests waiting. I'm giving Scene an optional field for it, defaulted, so existing code that builds a Scene still compiles. Deny is the default choice, so a stray Enter never allows a command.

The window decides the state. It keeps the request on screen and when it appeared, and it arms Enter only after a delay. The scene just reflects that through the armed flag, so the painter can dim the chosen button until it is armed. A pairing overlay takes precedence over the request. Tests should pin down that Deny is chosen first, that Enter does nothing before arming, and that a request put aside with Escape is skipped.